The check for whether a sheet description is already taken in EntosAS is slow on servers whose statistics are stale. The planner scans the table from the start instead of using the description index, so saving a sheet and testing a description lag. Both lookups should use the index.

There are two places that ask whether a description exists in EntosAS. One is SaveSheetChecked, when checks.descriptionMustBeFree is set. The other is DescriptionInUse. Both run "SELECT 1 FROM EntosAS WHERE EntypoDescr = :descr LIMIT 1". With LIMIT 1 and statistics that are not fresh, the server tends to think a sequential read will find a match early, so it reads the table from the start and skips the EntypoDescr index. I drop the LIMIT and select AA so that the plan depends on the equality predicate. I keep the existing exec and error handling. In SaveSheetChecked I leave a comment saying why there is no LIMIT, so nobody adds it back as an easy speed-up.

Without LIMIT the server can return more than one row. In SaveSheetChecked I set the query to forward-only so rows are not cached. The caller probably only tests the first next(), and that still needs a look in both functions. A test should cover a free description, one used once, and one used several times, and check that each gives the same result as before.